The DXF fuzz target checks that any input either opens or is refused with a message. For a drawing that opens, it checks that the drawing lists and writes back, in both forms, without fault. It never asks any reference about dynamic blocks. That means malformed or contradictory dynamic block data in a fuzzed drawing goes untested. A reference could come back as non-dynamic yet carry parameters or an anonymous block. A reference could name a dynamic block that does not itself read as dynamic. An object could also be left open. The fuzzer should catch all of these. The seed corpus should include a drawing with dynamic blocks so the fuzzer has somewhere to start.

Right now LLVMFuzzerTestOneInput reads the bytes, returns early if they are refused, calls listing on the opened database, and then writes the drawing back in its own form and in the other one. Nothing in that path touches AcDbDynBlockReference. The dynamic block reader works from data the fuzzer controls, so its consistency is only exercised by hand-written tests against a fixture. Those tests include a new one that asks from two threads at once, which suggests there is a lazily built index and cached parameter reading.

I plan to add a helper, askDynamicBlocks, and call it right after listing. It walks every block in db.store().blocks(), and for every Insert stub it builds an AcDbDynBlockReference and reads its properties and isDynamicBlock. The contract I want to enforce is this. A reference that is not dynamic has no properties and a null anonymousBlockTableRecord. A reference that is dynamic has a dynamicBlockTableRecord that the static isDynamicBlock also accepts. I also call getAnonymousBlockIds on that record and discard the result, because the point is only that it does not crash. A null record is probably the edge case there, and I need to check that the constructor tolerates it. At the end, openObjectCount must be zero. Any violation calls __builtin_trap so libFuzzer records a crash.

I run this before the write-back so the questions hit the freshly read data, and so any caching they trigger happens before writing. I'm deliberately not checking that the written output is unchanged by the asking; the existing round-trip comparison covers the result anyway. The seed directory needs a drawing with dynamic blocks, probably one like the test fixture, so mutation starts from real dynamic data. The header comment should describe the new property and the new seed.